Unit prices in quotations and invoices are shown the way totals are, at the currency's usual two decimals, so a rate like ₹7.125 per unit prints wrongly rounded. Prices should keep up to three decimals, rounded at the third, and never drop below the currency's own digits. Grouping, symbols and negatives should stay as for amounts, while totals keep their present format.

Today CurrencyFormatter::format(amount, code) renders money at the currency's minor digits, defaulting to rupees with Indian grouping, so ₹1,234.50 comes out right for totals. Unit rates are a different thing: businesses quote fractional paise or cents per unit, and forcing them to two places loses information the customer is charged on. I don't want to change format itself, because every total, subtotal and balance depends on it staying at the currency's digits. So I'm adding a separate price formatter beside it, which the document tables can probably use for the rate column.

The rules I want the tests to pin: trailing zeros trimmed only down to the currency's minimum, so 7.0 gives ₹7.00 and 7.5 gives ₹7.50; 7.125 kept whole; a fourth decimal rounded, with 7.1255 becoming ₹7.126, which needs care because that value is not exact in binary; lakh grouping still applied with three decimals, as in ₹1,23,456.125; USD at $0.125; yen at ¥1,234 with no decimals invented; the dinar as KWD with a non-breaking space and 1.500, since it already has three digits; and the minus sign before the symbol, -₹7.125. I'll cover these in a data-driven test next to the existing format cases.